The poll result store keeps a cached sensor count and tag list, rebuilt only when LastSensor changes. That hidden state is hard to reason about and exists mainly for tests. Each poll should read the settings fresh and store sensor values and device name just as before.

Today StorePollResult calls UsedSensors(), which compares countedFor_ with settings_.LastSensor. Only when they differ does it recount with UsedSensorCount and rebuild tags_: t0 up to t(used-1), then the device name tag. It then parses the page once into PageElements, and reads each value by index, with the device name at index used. So the class carries three members (countedFor_, used_, tags_) whose only job is to avoid recounting. Its own comment admits that only tests ever change LastSensor. I would rather drop the cache entirely than keep it correct. Each poll can call UsedSensorCount(settings_.LastSensor) and pull each sensor tag's value, then the device name tag, straight from the page. With at most 16 sensors plus the name, scanning the page once per tag is cheap.

With the cache gone, the header no longer needs optional or vector. Nothing shifts for a LastSensor above 16: it already threw on every poll, because a failed count never set countedFor_. Tests should pin down several things: values and DeviceName are stored for a normal page, an empty page leaves the table untouched, a LastSensor change between polls takes effect immediately, and an out-of-range LastSensor still throws.